Registering Wendrel to start at login can damage or misplace files. With HOME unset and no XDG_CONFIG_HOME, the entry is aimed at a folder under the root of the file system instead of failing with a clear reason. Rewriting an existing entry re-encodes the user's own lines: Latin-1 bytes get garbled and carriage returns can be lost. If the file at the entry's path is not a desktop entry at all, it gets rewritten anyway. Wendrel should keep the user's bytes exactly, refuse other files with a distinct exit status, and explain when there is no home folder.

Today autostartPath takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses QDir::homePath() plus "/.config". When HOME is missing, Qt answers the root of the file system, so the entry lands under "/.config/autostart". That is at best a confusing permission error and at worst a file in a shared place. On Unix I would rather ask the account database through getpwuid(getuid()) when HOME is empty or relative, and give up if the answer is still relative or just "/". In that case autostartPath returns an empty string, and writeAutostartEntry and removeAutostartEntry report a plain reason: there is no home folder and no XDG_CONFIG_HOME. The header has to say that the path can be empty, and the success message in answerAutostart still prints autostartPath after a write, which is fine because a write only succeeds with a path.

The second problem is encoding. entryLines opens the file in text mode, decodes it as UTF-8, and the writer encodes everything back as UTF-8. A user line such as X-Mine=café saved in Latin-1 goes through a replacement character and comes back different. Text mode may also take away a trailing carriage return. I don't want to guess the user's encoding. Instead I treat the file as one character per byte: read it raw, decode it as Latin-1, and write it back as Latin-1, so every byte returns unchanged. Only the values Wendrel owns need care. Name, Type, Icon and Terminal are plain ASCII. Comment and Exec can carry non-ASCII text (the description, or a device path), so I turn them into UTF-8 bytes first and then into Latin-1 characters, and they reach the file as proper UTF-8. The merge logic in switchedOn and withOwnKeys works on strings and keys, so it should not care about the byte view. The "=false" and "[Desktop Entry]" comparisons are ASCII either way.

Third, writeAutostartEntry will happily treat any file at that path as an entry and append keys to it. I read the existing bytes once and refuse when they are not a desktop entry. Text with a NUL byte is not one. Otherwise the first line that is neither blank nor a comment must be exactly [Desktop Entry] once trimmed. An empty or missing file is fine, because a fresh entry gets written. If the file exists but cannot be opened for reading, that is an error of its own. Silently treating it as empty would overwrite it, so I don't do that.

The caller needs to tell this refusal apart from an ordinary failure. writeAutostartEntry gains an out flag, and answerAutostart returns status 2 when the flag is set and 1 otherwise. Status 2 sits next to the existing bad-option status, and the message tells the user to move or remove the file.

Edge cases I'm considering: a symlinked entry is still followed to its target before any reading. Removal with no home now fails instead of looking in the wrong place. A file whose first group is something else, such as an INI from another tool, is left untouched.

Tests should pin down three things. First, a user line with a raw 0xE9 byte and a line ending in a carriage return come back byte for byte after --autostart, while the owned keys are replaced and Hidden is dropped. Second, a file that is not a desktop entry survives unchanged and the run ends with status 2. Third, with HOME and XDG_CONFIG_HOME removed, --autostart fails with the no-home reason and nothing appears under the root.